The long line-note PDF benchmark doesn't really check that printing stays linear. Its rich-text variant is fed the same plain lines as the label variant, so it never exercises the rich paragraphs a line note holds when the editor saves it. The sizes, 1,000, 2,000 and 8,000 paragraphs, also span too small a range. On top of that, the only way to judge scaling is to divide total times by hand. I want the rich case fed realistic content, a wider spread up to 16,000 paragraphs, and a per-paragraph time reported directly, so a non-linear slowdown shows up at a glance.

Today BM_PdfOfLongNote builds its note by appending one plain line per paragraph, "Paragrafo N della nota di riga: …" ending in a newline. Both instantiations use that same string, the label one and the richtext one. So the rich path only ever receives text with no markup. That is not what a line note looks like once the editor stores it: there it is a run of paragraphs with zero margin and some bold words. The benchmark registers arguments 1000, 2000 and 8000, runs a single iteration, and reports only a "pages" counter. The comment promises "10 times the paragraphs, at most 12 times the time", but nothing computes that ratio.

I plan to choose the paragraph template from Rich. The label case keeps the plain line with its newline. The rich case gets a paragraph element styled margin:0 with a bold "Paragrafo %1" and the rest of the sentence. The loop then does paragraph.arg(i + 1). The words stay the same in both cases, so the two variants remain comparable and only the markup differs. I am not building a separate rich generator, because one template chosen up front keeps the loop identical. The arg placeholder sits inside the bold run, and that is fine.

For the scaling check, I'll add a "time/paragraph" counter: paragraphs times iterations, flagged kIsRate | kInvert, so Google Benchmark reports the time per paragraph instead of paragraphs per second. Reading across the rows then gives the linearity check directly. The arguments become 1000, 4000 and 16000, geometric steps of four over a sixteenfold span, which makes superlinear behaviour much easier to tell from noise than a 1,000-to-8,000 span. The comment should restate the expectation in those terms: time per paragraph within 1.5 times from 1,000 to 16,000. The header comment's range also moves to 16,000.

The benchmark stays at Iterations(1). The counter multiplies by state.iterations() anyway, so it stays correct if someone raises the count later. The counter measures time against the run's own clock, which I take to be the processor time, as the comment says. 16,000 rich paragraphs will be slow, but it is only one iteration. Correctness of the cut across pages is a separate concern: the report test checks that each note word prints once and that each page's text holds exactly the words printed on that page. This benchmark only has to keep flagging failure with SkipWithError when the PDF isn't written.